The progress line gets the terminal width by calling the POSIX ioctl with TIOCGWINSZ directly. This ties the command-line code to Unix headers and blocks building on other platforms. Terminal queries should go through a platform-neutral layer. The line should still fall back to 80 columns when the width cannot be found.

Right now TerminalWidth includes sys/ioctl.h and unistd.h, calls ioctl(fileno(out), TIOCGWINSZ, ...), and returns ws_col when the call succeeds and the value is non-zero. Otherwise it returns 80. The terminal presenter is losing its own /dev/tty and termios code in the same sweep. So the terminal handling belongs in a shared platform header, probably platform/terminal.h, and this file should stop touching OS calls itself.

I'll have TerminalWidth call platform::TerminalColumns(out) and keep the fallback here. A zero result means "unknown", and I map it to 80, so a failed query or a zero-width report behaves as before. That puts a contract on the platform function: it must return 0 on any failure, never garbage. The Unix version of that function needs a look to confirm this. Tests should cover two cases: a non-terminal stream such as a pipe or file gives 80, and a real width is passed through unchanged.